Connections opened through our TCP connect helper leave Nagle's algorithm on. A short command that follows another small frame is held until the peer acknowledges the earlier one, and the peer delays that acknowledgement. A request-answer step such as M_GET therefore stalls for the delayed-ACK interval, about 40 ms per received file on Linux, which slows transfers of many files. Small frames should leave at once on every platform. A test should guard this.

Today pf_tcp_connect, in both the POSIX and Windows builds, tries each resolved address and keeps the first socket whose connect succeeds. It sets no options on it, so Nagle's algorithm stays on. Because we write every frame with a single send, coalescing gains us nothing. What it does cost is latency: a short frame waits behind the unacknowledged previous one. The peer probably holds its ACK back, hoping for more data, so each M_GET-style exchange pays the peer's delayed-acknowledgement time. I'll set TCP_NODELAY right after a successful connect on both platforms. On POSIX that means including netinet/in.h and netinet/tcp.h. On Windows the option value is passed as a const char pointer to a BOOL. I'll ignore a failing setsockopt, since the connection still works, only more slowly.

I could instead batch frames into larger writes or use corking, but the framing already sends whole frames, so the cheapest fix that matches the code is to disable Nagle. Any accept path that hands out sockets probably needs a look too, but this change is about connect. The test should pin the observable property: connect to a loopback listener bound to port 0, read the assigned port back with getsockname, then call getsockopt for TCP_NODELAY and expect it to be nonzero. Timing the delay itself would make a flaky test.